The debug-view unit tests have grown repetitive. Several assertions about where the stack view sits relative to SP, and about zoom steps, restate behaviour that neighbouring cases already cover. That makes the tests longer to read and to maintain. I want these tests trimmed to one clear case per behaviour, without losing coverage of anything that matters, in line with the tightening going on in the other test files.

In TheStackViewFollowsSp, the stackTopFollowingSp cases already cover the main situations. An SP inside the visible rows keeps the view, which is the nullopt result. An SP just outside moves the top to SP/2, and an odd SP rounds down to the even word. The last of 12 rows still counts as visible, SP at 0x4000 gives nullopt, and SP 0 gives 0. The 12-row case at 0x2FFE repeats the "scroll to SP/2" outcome already checked with 6 rows. The 0xFFFF case with top 0 probably overlaps with the 0x4000 one. ZoomSteps likewise has a step up (9→10), a step down (13→12), the top limit at 32 and the bottom limit at 6. The 13→14 case only mirrors 9→10. The 80 and 0-step inputs are values the window probably never passes, since the settings parser appears to turn out-of-range zooms into 0. I would check that before dropping them.

What must stay pinned down is each distinct branch. For the stack view, that means visible versus not visible, the boundary row, odd SP rounding, the upper limit and zero. For zoom, it means one step each way and both clamps. The shortened settings and window-placement tests follow the same idea, so I keep the edits here to dropping duplicates and leave every kept expectation unchanged.